When the permission merger runs in ALL mode and the source does not grant something the target document lists (an Apex class, an object, a field, a tab), it deletes that entry from the target. A deployed profile or permission set keeps whatever access it had for entries it does not mention, so deleting the entry never takes the access away. Such grants should instead be written as explicit no-access entries in the same place. Separately, documents with CR LF line endings should get CR LF in any entry the merger inserts or rewrites, not mixed line endings.

Today, under FlsMode::All, a subject whose merged grant is empty and that has an entry in the target is removed. The text goes along with the white space before it. The placement case "a removed first entry takes only the white space before it" pins this. The AllMode round-trip test has to skip such subjects, because they no longer appear in the merged document. PermissionEntryIndex has a remove operation so that a repeated key can match again once one copy is gone.

Removal looks like a revocation, but it is not one. Salesforce treats a metadata deploy of a profile as a partial update: an entry the file leaves out leaves the org's existing access untouched. So a merge that meant to take away Account.Phone, or a class's access, does nothing in the org. The only way to take the grant away is to state it: enabled false for a class access, editable and readable false for a field, every object flag false, visibility None for a tab.

So I will stop removing entries. An empty grant with an existing target entry becomes a rewrite in place, through the same path that already rewrites changed grants, serialising the empty grant as its no-access form. That is simpler than keeping a separate removal path with its own white-space rules, and it means the entry keeps its position in the document. With no removal left, PermissionEntryIndex::remove has no caller and can go. The repeated-key test then only checks that a key written twice is no unique match, and that last_of_kind still points at the second entry. The case of an empty grant with no target entry under ALL stays as it is: nothing is added. There is no access to take away there, and I should not add noise.

For objects, the no-access entry must spell out all seven flags, not just the ones the target happened to set. Those are allowCreate, allowDelete, allowEdit, allowRead, modifyAllRecords, viewAllFields and viewAllRecords, each false, with object in its sorted place. A target that only had allowRead and viewAllRecords set must come back with the full set. Tabs become visibility None, which is the value the metadata uses for hidden.

While I am rewriting entry serialisation, line endings need care. The inserted and rewritten entries probably use a bare newline now. A document that uses CR LF should get CR LF both inside the entry and in the line break and indent placed before an inserted entry, so the file does not end up with mixed endings. I plan to detect this from the document's own text and carry it into the formatter. Indentation still follows the document: two spaces in the PermissionSet case, four in the Profile ones.

The tests should pin each of these down. In the AllMode test, the expected text gets the Account.Phone no-access field entry where the old entry stood, and the round-trip loop checks every merged grant with no exception for empty ones. New placement cases cover a class written as disabled in place, an object written with every flag false, a CR LF insertion, and a CR LF tab rewrite to None. Merging again must still change nothing. That holds because an empty grant now reads back from its no-access entry as the same grant.